Deleting a file from the review dialog asks the user first, and the check behind that question can go stale while the box is open. If the file is replaced in the meantime, the new file gets deleted even though nobody looked at it. The delete path should refuse when the file is no longer the one that was checked. For that to be testable, the scripted message boxes used in tests need a way to run something while a box is "shown", before its scripted answer comes back. Tests currently cannot simulate time passing while the user is being asked.

The message box layer keeps a script for tests: a queue of Answers, a History of records, and an Unattended flag. Show builds a record for the request. If an answer is queued, it takes the first one and marks the record answered, so a scripted box returns at once. That is fine for most dialogs, but it means that in a test nothing can happen between the moment a box is asked for and the moment it is answered. The delete confirmation now checks that the file at the path is still the same and unchanged after the user says Yes. Covering that path needs exactly such a window: the file has to be swapped while the question is open.

I want a hook in the script, a std::function taking the request. Show calls it first, before it looks at the queued answers. A static setter stores it. Passing an empty function clears it. The declaration says it is for tests and behaves as if the user took a while. Putting the seam here, and not in the delete code, keeps the production delete logic free of test branches. It also lets any future dialog flow use the same trick. Passing the request means a test can react only to the box it cares about, for example by looking at its text or icon.

The hook runs whenever it is set, not only when an answer is queued, because Show calls it before that check. That is what I want, but tests must clear it afterwards. Otherwise later boxes in the same test, including the follow-up box explaining that the file changed, run it again. In the planned test that second run rewrites c.txt once more, which is harmless there, but it is a trap in general. The test therefore resets the hook straight after the delete call. A hook that itself shows a box would re-enter Show and run the hook again, so hooks should stick to side effects such as touching files. I still need to look at whether ClearHistory, which forgets the history and queued answers, should also drop the hook. For now tests clear it explicitly. The header needs functional for std::function, and the setter moves the function into the script.

While I am in this file, I am bringing it in line with the layout used elsewhere. Case labels get indented under the switch with their returns on the next line, and single-statement ifs move their body onto their own line. This affects StandardButtonOf, ResultOf, IconOf, EscapeResult and RunBox, and does not change behaviour. The same kind of brace and line layout is being applied in another test file.

The new test belongs in the review dialog's delete test. It writes c.txt, then sets a hook that removes the file and writes a new one with different contents, which gives it a new inode. It queues Yes and calls Delete on c.txt. It should pin down three things: Delete returns mrCancel, c.txt still exists, and the last history entry's text starts with "This file was changed"; it also clears the hook straight after the delete call so the cases that follow are unaffected.

The earlier assertions in that test, on history size and the Critical icon of the failure box, must still hold. That shows adding the hook leaves the existing scripted-answer flow unchanged when no hook is set.